On a fresh installation where Telvora_Start has never run, the connection settings name no usable dictionary file. The command-line tool's lookup then fails, even though the installation's own TelvoraDatabase.accdb is right there. The tool should read that file, just as the launcher would set it up, and it must leave the settings file untouched. When it truly cannot open a dictionary, its error should say how to point it at an installation.

The CLI's Dictionary::open reads the connection settings with readConnectionSettings and hands them straight to DictionaryConnection::open. Before Telvora_Start has written a real path, Database holds a placeholder such as "<None>", or nothing at all. An empty value fails with an Engine-kind error. A placeholder probably ends up as a missing-file error. Either way lookup dies on a fresh install. The launcher would have pointed the setting at the installation's own database, so the tool should resolve the path the same way in memory instead of requiring that step first. I'll add connectionSettingsAsLaunched. If the configured path isn't a file and dir.databaseFile() is one, it substitutes that path. It never writes to FDConnectionDefs.ini. An empty name becomes a NotConfigured error that mentions Telvora_Start, so the main form can show a plain explanation instead of the engine's message.

On the CLI side, any open failure gets an extra hint: run in an installation directory, or name one with --dir DIR. The test on a fresh install writes Database=<None>, runs lookup --char 東 and expects exit code 0. It expects the rows "東 tong1" and "東 tang1", and it expects the ini file to be byte-for-byte unchanged afterwards. The existing test case with the empty directory gains a check that stderr mentions "--dir DIR".